When an undo of a cut-short change finds the EEPROM already holding the change's old values, there is nothing left to write. The history still shows that change as unsettled and keeps flagging it. The history needs a way to record that such a change was found undone, so it no longer counts as unsettled.

The history log today knows three kinds of line: started, done and failed. ParseHistoryLine recognises them and returns a ChangeRecord or a Completion. Anything else comes back as a SkippedLine. A change counts as unsettled when its outcome is Cut and no later change settles it. An undo that writes nothing leaves no later change behind, so the change stays unsettled forever. I will add a fourth kind of line, "settled NAME TIME .", with its own Settlement value in the HistoryLine variant. A fake "done" line would be wrong because it would say the change itself finished. I will write it through SettlementLine and parse it only when the field count is exactly 6. Parsing must also fail if the time does not unescape.

The reader in the other file marks the matching change as settled. A settlement for a name with no start becomes a skipped outcome. ReadHistory then excludes settled changes from being unsettled. Tests should pin down several things: a SettlementLine round trip through ParseHistoryLine, rejection of a line with the wrong field count, a Cut change followed by a settled line reading as not unsettled, and an orphan settled line being skipped. Any code that visits HistoryLine exhaustively probably needs a look too.